The screenshot tests for the shell's small windows take pictures of the shortcuts, statistics and about windows. They do not take one of the interface style dialog, which opens from the "StyleSheet free" entry of the style menu. That dialog is what a person sees when they choose a custom colour, so the documentation pictures leave it out and nothing checks that the menu entry really opens it. The test should open the dialog through the menu, in the chosen screenshot language, with a colour picked. It should save "style_select.png" when a screenshot folder is set. Closing the dialog with discard must leave the stored style unchanged.

The screenshot test for the small windows loads its language inline. When NIVOREL_SCREENSHOT_DIR is set, it reads NIVOREL_SCREENSHOT_LANG, falling back to en_GB. It then loads "translations/brimvale_<lang>.qm" from the application directory, asserts that the load worked, and installs the translator. A second test needs exactly the same steps. I'll move them into a small helper in the anonymous namespace that returns false only when a load fails. Then each test can ASSERT_TRUE on it. When no folder is set, the helper returns true and installs nothing, so runs without screenshots are unaffected.

The new test has to go through the real path a user takes, which means triggering styleSheetFreeAct on an HDRMainWindow. Opening m_pStyleSelectWindow directly would skip that path. That action probably runs the dialog modally, so trigger() will block. The work therefore has to run inside the dialog's own event loop, from a QTimer::singleShot(0, ...) queued before the trigger.

Inside that callback I settle the event loop and record whether the dialog is visible. I then call styleColorSelected(0.3f, 0.6f) so the field shows a picked colour rather than the default. I check that editColor() now differs from color(), which shows the pick landed in the edit state without being committed. If a folder is set, I create it and save grab() as "style_select.png". Finally I click discardButton() so the modal loop ends.

The risk with a modal is a hang. If the dialog never opens, or never closes, the test would stall forever. I'll wrap the trigger in test_support::CModalWatchdog with 60 as its argument and expect that it has not fired. Setting `shown` only inside the callback also catches the case where the action returns without ever showing the dialog.

Discarding matters for the second half of the check. I read styleSettings().iCode before triggering and expect the same value afterwards. That proves a discarded pick does not touch the stored style. Because the dialog writes settings, the test runs under MainWindowTest::CPrivateHome so the real home stays untouched, and it calls cleanStart() like the other test. Both tests remove their translator at the end, so the language does not leak into later tests.

For includes, the new test needs ModalWatchdog.h, gui/HDRStyleSelectWindow.h, QAction and QPushButton. I'll also add QCheckBox alongside them. The header comment of the file gains "style_select.png" in its list of pictures. What the test pins down: the menu action shows the dialog; a picked colour stays uncommitted in the edit field until it is accepted; discard leaves iCode unchanged; and the picture is saved when asked. Accessors like editColor(), color(), discardButton() and styleColorSelected() are assumed reachable from tests. That still needs a look, though the neighbouring style menu tests probably already use some of them.